A command's road today only takes effect as a step before its handler: the click path ends the test when the road says it ends at the click, and nothing else. A road that ends only if the handler changes something is left to each handler, and the step never learns which control was clicked. The command tables should carry each program's own typed road, still accept the plain declarations used now, and hand each command whole, with its control's name, to something that runs the handler under its road.

Right now a TableCommand holds a plain Road, and CommandTable::Add takes one. RunCommand looks up the control, calls the optional RoadGate with the program and the road, then runs a copy of the handler. The copy exists because a handler may rewire the setup and replace the table under us. HandleCommand's gate only checks EndsAtClick and calls EndRunForRoad. A road declared with EndsRunOnChange therefore does nothing here, and the test encodes that: its expected output is just "ended" before "close".

The cause is the gate's shape. It sees only the road, and it runs strictly before the handler. To take a road that ends on a change, something has to look at the state before the handler, run it, then compare. The same wrapper also needs the control's name to say what caused the end. A before-hook cannot do that. So I am replacing the gate with a runner, RoadRunner, that receives the program, the control name and the whole TableCommand, and calls the handler itself. The key path (RunKey) and the remote run commands already want to go through one shared RunUnderRoad in test_run.h. That makes the table path the odd one out.

I also want the road typed per program. A Road that carries its reason as an untyped value, read back through Reason<End>(), cannot carry a program's change kinds. So TableCommand, NamedCommand and ControlCommand hold RoadOf<Program>, which presumably takes the program's RunEnd and RunChange types. The test Program will need those aliases. Callers still write EndsRun(End::Closed), EndsRunOnChange(...) and kNeedsNothing, so Add becomes a template over the declared form and converts with RoadOf<Program>(road). I keep OwnNameCommand taking a RoadOf<Program> directly, since its callers can build one. AddCommands passes NamedCommand::road, which is already the program's road, and the template accepts that too.

Edge cases. An unknown control, or one whose run is empty, still returns false, and the runner is never called. When no runner is given, the handler runs alone, as it did with no gate. The copy must now be of the whole TableCommand rather than just the Command, taken before the runner is called. The runner then holds the road and the run even if the handler replaces the table. ProgramCommands::Run only forwards the runner, with the comments updated to match.

Several callers have to follow. HandleCommand passes a lambda that calls RunUnderRoad with command.road, the control and command.run. RunKey and RunRemoteRunCommand move to RunUnderRoad, and KeyCommand and RemoteRunCommand fields become RoadOf<Program>. The remote overrides are built outside any program type, so they probably need a type-erased road that is cast back to the program's Road when taken. Every program that declares roads in its tables should be checked so that it still converts, and so that its Program type provides the end and change types.

The test should pin down three things. The runner receives every command, with its road and the exact control name. The handler runs only through the runner, so its output follows the runner's note for each command. An unknown name returns false. Marking "ends" for EndsAtClick, "ends on change" for a road that Ends() otherwise, and nothing for kNeedsNothing shows all three road kinds arrive intact through the typed conversion.